When a scan waits for recently changed replays to settle, one file whose modification time lies in the future holds up the whole batch. This happens, for example, with a copy that keeps the times of a machine whose clock runs fast. The scan sleeps until that future time, hours or a year, instead of giving up at the settle limit. Setting the wall clock back can stretch the limit as well. A file with a time ahead should settle one window after it was last seen unchanged. The whole wait must never run past the limit, whatever the file times or the wall clock do.

Today `settle_recent_files` works entirely on the wall clock. It sets `give_up_at` to `unix_ms()` plus `SCAN_SETTLE_LIMIT_MS`. Each round it takes the newest `modified_ms` in the batch and sleeps for that time plus `SCAN_SETTLE_WINDOW_MS` minus now, with at least 1000 ms after the first round so an old time cannot cause a busy loop. The limit is only checked after a look, through `late`. Nothing caps the sleep itself. A file dated an hour ahead makes the scan sleep over an hour, and a year ahead makes it sleep a year, with every other file in the batch waiting too. Because `give_up_at` is wall time, setting the clock back also pushes the deadline out. A wild `modified_ms` near the integer range could even overflow the sum.

My plan is to move the limit onto the monotonic clock, `clock->now()`, and to sleep with `sleep_until` toward the smaller of now plus the computed wait and `give_up_at`. That makes the final look land at the limit no matter what the wait works out to. `late` then compares the monotonic time just after the look against `give_up_at`, so a wall clock jump cannot change it.

The wait for each file needs a second bound besides its own time. I keep a `seen` time point for each entry. It starts as the time of the walk and becomes the monotonic time of the look that found the file changed. A file's wait is the smaller of the wait its time implies and one window past when it was seen. The batch's wait is the largest of these. A time far ahead therefore counts as the moment it was seen and settles one window later. A normal recent time still settles early if that comes first.

I also clamp each file time into wall time plus or minus one window before computing its wait. A time outside that range weighs no more than the window's edge, and no file time can overflow the arithmetic.

A few edge cases matter. On the first round `seen` equals roughly now, so the look bound is at most a window. That is the same as a file stamped just now, so fresh files behave as before. After the first round the 1000 ms floor still applies. The cap at `give_up_at` can shorten that floor at the very end, which is what I want. The `again` list has to carry its `again_seen` entries along so the two vectors stay aligned. The local `now` vector of look results clashes in name with the monotonic `now`, so I rename it `found`. The header comment should say that a time ahead counts as the look that saw it, and that no round sleeps past the limit from the start.

The tests should pin down a replay whose time is set an hour ahead once, and one set a year ahead once. Both are taken, and the scan waits no longer than about the limit. A replay touched to the current time every half second past the limit is left for the next scan, with the warning. The same should hold when the wall clock is set back an hour first, to show the limit does not stretch. On the watcher side, the changed-while-waiting cases should gain an hour-ahead time change, and the replay should still be uploaded exactly once by the scan or the watcher.